Several test files each define their own copy of a helper that reads a whole file into bytes. One of these copies is named ReadAll in one place. Each copy is a few lines of istreambuf_iterator code. The test suites should share a single byte-reading helper so that they read files the same way and there is less duplicated code to maintain.

This test file defines a local ReadBytes in namespace volley. It opens the path with std::ifstream in binary mode and copies the stream into a std::vector<uint8_t> through istreambuf_iterator. The same body appears in at least one sibling test file and in an assetgen test header, and the save-file tests have it as ReadAll. A screenshot test also reads its bytes inline. The copies differ only in name and layout, so every improvement would have to be made several times.

I am moving the helper into a shared test header, test_files.h, under volley::testing. In this file I replace the local definition with a using-declaration, testing::ReadBytes, so the existing call sites keep compiling unchanged. That fits the file's existing using testing::ChildProcess and TempDir. WriteBytes stays local for now. I still need to check that the shared version keeps the vector<uint8_t> return type and returns empty for a missing file, because assertions here compare its result against byte vectors.